The teardown check that a failed call's BSTR is never freed can fire falsely. It counts every free of that address over the whole test, including frees from before the failure, so an address that was freed legitimately and then reused trips it. Only frees after the failure should count.

Today `TearDown` loops over `rt.failedStrings` and asks `TimesFreed(text)`. That walks every entry in `probe::StringEvents()` and counts the non-handed events whose `text` matches. Addresses are only identities while the string is alive, though. If an earlier BSTR was properly freed and the allocator hands the same pointer out again for a call that then fails, the earlier free gets charged to the failed call and the test fails for no real reason. The count needs a starting point: the event index at the moment the string was recorded as failed.

I'll add a `fromEvent` parameter that defaults to 0, so existing callers keep counting from the start. The fake also needs to store that index next to each failed string. I plan a parallel `failedStringsAt`, filled whenever `failedStrings` is, and that recording code still needs a look. Keeping the two vectors the same length matters, because `TearDown` indexes both by the same position. A test should reuse one address: free it, fail a call with it, and check that nothing is reported.